When a download reads the memory twice so that one reading checks the other, and the instrument is erased afterwards, one line fault can still leave a wrong block kept. The case is an instrument that pauses before each checksum, one damaged answer, and then a single stray byte in front of a reply. The re-asked block can then read with a right sum but shifted content. Since the memory is erased afterwards, that data is lost for good. The download should keep only the instrument's bytes, report nothing, and still erase, wherever the stray byte lands, including at the last block.

In `readChecked`, each block is taken as soon as its own exchange ends `Ok`. Any other end goes to `fail(end, true)`. `recover` either calms the line, probes it, or neither, and then sets the state back to `Reading`. After a wrong sum with neither a calm nor a probe, the same block is asked again straight away. That is where the trouble starts. A stray byte in front of a reply makes the reply look whole before its checksum has arrived, so the sum is wrong. The block is asked again while that checksum is still on its way. The late checksum then stands in front of the new reply, which reads with a right sum but is turned round by its own end. The content is wrong, the sum says it is fine, and `readChecked` takes it.

I would not always calm the line after a bad sum, because that slows every recovery. I would also not probe after every block. Instead I mark the narrow case. In `recover`, `askedAtOnce_` is set when the last failure was `BadSum` and neither `calmFirst_` nor `probeFirst_` applies. Both readers record `failedBlock_`. In `readChecked`, a block is only held as unconfirmed (`unconfirmed_`) when it is that re-asked failed block. It becomes confirmed once the next exchange is clean. If it was the last block, a probe afterwards has to come back in step, because there is no next exchange and the probe is what shows the late checksum.

If the exchange after it, or that probe, fails, `unconfirmedBack` moves `taken_` back to the held block and logs it, then calls `fail`. It sets `calmFirst_` after `fail`, since `fail` probably decides the next recovery itself and would otherwise override the calm. The held block is then read again after a calm. An ordinary failure with nothing held stays exactly as before. `askedAtOnce_` is cleared on each exchange in `readChecked`, so there it only ever applies to the first request after recovery.

The test helper `download` needs an `erase` argument that it passes to `job.run`. The default is false, so existing tests keep their behaviour. The new test combines one damaged checksum, a pause before every checksum, and one stray byte. The stray byte is placed at several skips so that it falls in the first reading or in the check, at a middle block or at the last one. For each skip the test pins down four things:
- the stray fault was applied exactly once;
- no wrong byte is kept untold;
- the report is empty;
- the simulator's memory is empty afterwards.